An update started with handlers can end in several ways: the device's verdict, a failed request, a failed or empty upload, a start without a file, or cancellation when the owner goes. Today each way completes the handler in its own spot with its own call. That makes it hard to confirm that every update ends exactly once, which endings wait for the loop and which do not, and that no ending touches a sequence that may already be gone. I want every ending defined in one place, with behaviour the app sees unchanged and easy to check.

Right now the update's handler is finished from five spots. shutdown() calls failLater with cancelled on the loop for every stored completion. start() without a path calls failLater with missingArgument. The lambda for the announcing request calls done.fail(error) when the request fails. The verdict lambda in announceFileSent calls done.complete with either the integer code or malformedAnswer. reportFailure calls done.complete with ftpFailure and a result carrying the report. Some of these check for a null completion and some are only reached when one exists. None of them states which endings have to be deferred, namely those that happen inside a call from the app. The reason is spread across comments, and the rule that request callbacks may outlive the sequence is only kept by care.

I will add an UpdateEnd enum next to UpdateCompletion in the header, with one value for each way an update ends, plus one static function that takes the completion, the kind of ending, the loop, an error and a result. Making it static is the point. A caller that runs after the sequence is destroyed cannot reach any member through it, so the comment about requests that end after the object becomes something the compiler enforces. For the same reason the request lambdas copy loop_ by value instead of reading it through this. The announcing lambda still captures this, but it only uses it on the success path, where it calls upload(). The error path goes only through the static function, as the existing comment requires.

I could have added a member helper or just a null check at each site. A member would bring back the hazard for late request callbacks. Separate call sites would keep the deferral rule implicit. Putting it in a switch over the enum makes it plain: verdict and uploadFailed complete directly, because they arrive from a request answer or the file client rather than from inside an app call, while noFile and cancelled go through failLater on the loop. The function returns early on a null completion, which covers deviceAskedForFile passing nullptr and start() being called with no handler.

One detail needs checking. The failed announcing request used to call done.fail(error) and will now call done.complete(error, TVQUpdateResult{}). I expect OnceHandler's fail to mean exactly that, but I should read it to confirm that the app gets the same result as before. The other call sites keep their error codes and results. Nothing else in this file needs to change. The header gets the enum and the declaration with default error and result.

Tests should cover each ending, ideally on both the library's loop and an app's loop, since the test helpers now appear to be parameterised by loop kind. Starting without a file must deliver missingArgument once and never inside the start call. Shutdown must deliver cancelled later. A failed announcement must deliver the request's error. A verdict with an integer must deliver that code, and a verdict without one must deliver malformedAnswer. An upload failure must deliver ftpFailure together with the report. Every handler must run exactly once, including when the sequence is destroyed while a request is still pending.